While the delay's low-pass cutoff glides, each frame still works out the design angle before it can tell whether the sine and cosine prepared a frame earlier can be reused. The aim is to recognise the prepared values from the cutoff and sample rate alone. That check should then cost almost nothing on the smoothing path.

Today prepareNextSinCos and designLowPass both call lowPassTheta and copy the float angle's bits. Only then do they compare those bits against m_uSinCosThetaBits. So the division and clamp in lowPassTheta run even when the cached sine and cosine match. I will key the cache on the cutoff's bits and the sample rate instead, in m_uSinCosCutoffBits and m_nSinCosSampleRate. The angle then only needs computing on a miss. Two cutoffs that round to the same angle used to share a cache hit. Now they miss and recompute, which costs a little time but is never wrong. designLowPass already has the cutoff's bits for its own early return, so it can reuse them for this check.

The sample rate has to be part of the key. Angle bits covered the rate implicitly, but cutoff bits do not. prepareNextSinCos reads m_nDesignedSampleRate. That value is probably meaningless before the first design, so the early return should also be taken while m_bLowPassDesigned is false. Making lowPassTheta inline in the header lets the miss path inline too. A test should pin two things: the same cutoff at a changed rate recomputes and does not reuse stale sine and cosine, and a glide's coefficients match a direct design.